Several import paths in the viewer behave badly at the edges. Importing a folder that holds files with no extension that turn out not to be DICOM brings up one modal message per file. The user should get a single message at the end that gives the count and a few of the paths, and the rest of the folder should still import.

Two cases involving the CD watcher need handling. A disc taken out during its own import should still be removed once that import ends. A disc inserted during a folder import should be imported after the folder finishes, without cutting it short.

A file opened at start-up hides the strip, and the next import should show it again. A start-up file that fails to load should show its loader's message, leave the viewport empty and end like a normal import, with "Cancel Loading" turned off.

The comment I am writing for the stray-file case sets the wanted behaviour against today's: a folder holding many extensionless non-DICOM files produces one modal box per file. That is tolerable for one stray README and unbearable for a disc full of them. I want one message once the import ends. Its first line reads "Error loading N files, Not DICOM Files!". Under it come up to five paths, each in square brackets. When there are more than five, a last line reads "... and M more". The loader probably needs to collect the stray paths during the walk and report them after it, rather than report each one on the spot.

The test uses 2, 5 and 12 strays so it covers the boundary at five from both sides. The strays sit in three subfolders, and the first three are all named README, so file names alone cannot tell them apart. The test therefore checks that the shown paths are distinct after removing duplicates, and that each one is a real stray path. It also checks that the one good image imports, so the patient list is just "Good", and that Cancel_Loading_Act is disabled afterwards.

For the disc watcher, I drive CDEvents1 through a fake volume source and call poll() by hand from the progress_gauge valueChanged signal. That lets me put an event in the middle of an import without any timing. In the first case the disc being imported disappears mid-import. import_running must still be true right after the poll, so the removal is not done at once. After the import ends, the removal must have happened: the strip count is zero, viewport 0 has no bitmap, and dicomdir_folder still names the disc. The catalogue and tree are kept, which matches what removal already does for a disc that is not mid-import. Doing the removal immediately would tear down state the running import still uses. Ignoring it would leave series from a vanished disc in the strip. Deferring it until the import ends avoids both.

The second case mirrors the first. At the first progress step of a four-file folder import, while dicomdir_folder is still empty, a disc appears. The folder import must carry on, with import_running still true and no disc folder set. Once it ends, the disc is imported: dicomdir_folder becomes the disc, and the catalogue holds more than the four folder images. The strip is filled, the "Busy" patient is not among the names afterwards, and nothing is left running. The watcher probably needs to remember a pending arrival or removal and act on it when the import finishes, and I need to check that only the latest pending event for a given disc counts.

For start-up files, I set the arguments and command line and point current_volume_root at a folder that does not exist, then run SynchroFunc1. A start-up file that loads hides the strip. A later Load_Single_File must show the strip again, holding one item.

For failures, the table covers a text file with no extension and an empty .dcm, which must both give "Error loading file [path] Not a DICOM File!". A damaged .jpg must give "Error Loading file". A file that loads and the case with no start-up file must both give no message. In every row Cancel_Loading_Act must be off and import_running false. Viewport 0 must have a bitmap only when the file loaded. This probably means the start-up load has to go through the same end-of-import step as the other loads, so a failure cannot leave the import flagged as running.